Clicking a column header on the income or expense list on the main window does not sort the list. Users want a click to reorder rows by that column: the direction alternates for each list, with the first click ascending. Rows must stay tied to their records, so viewing or deleting after a sort hits the right item.

Right now `InstallAnalysis` registers the chart library notify and fills the `finance::Hooks()` table with the page-changed and `printChart` handlers. Nothing is attached to `sortList`, so the header-click event on the two lists has nowhere to go. I'll write `SortListByColumn` in a new column_sort unit and point `h.sortList` at it. I'm not using the view's built-in sorting because the expected behaviour is unusual. Amounts sort as texts ("100", "20", "3"), letters compare without case, bytes compare in GBK, and one direction flag per list flips whatever column is clicked. Each row must carry its cells and its data word along, so later actions still find the record the row shows. I also need to call `RegisterFormulaHandlers` here.

The tests call `InstallAnalysis` from `SetUpTestSuite`, and program start probably calls it too. So I'll make it run only once with a static guard, which keeps handlers from being registered twice. `ResetSortDirections` lets each test start fresh. The tests should pin down that two clicks on the expense list give ascending then descending order. The income list keeps its own flag, so its first click is ascending. Case is ignored, whole rows move together, and view and delete act on the record shown after a sort.